Two places format a single CAN bitrate in bit/s as text, and each has its own copy of the same rounding-to-k/M logic. One produces the short form that parameter parsing reads back ("500k", "83.333k", "2M"). The other produces the display form with units ("500 kbit/s", "83.333 kbit/s", "2 Mbit/s"). The copies can drift apart, and then the display and the parameter text disagree about the same rate. There should be one way to format a rate, offered by the bitrate class itself, available both with and without units, and always using a dot for decimals.

Right now the bitrate source has a private `ShortRate` in its anonymous namespace that picks "M" when bps is at least 1000000 and an exact multiple of it. Otherwise it picks "k" when bps is a multiple of 1000, and otherwise prints "%u.%03uk". `BitrateText` in the module-bitrate file repeats exactly the same three branches with " Mbit/s" and " kbit/s" suffixes. Only the suffix and the buffer size differ between the two. `RateText` builds on `ShortRate` for the SJA1000, nominal, and nominal/data cases.

I'll turn that into a public static `TBitrate::RateTextOf(uint32_t, bool with_unit = false)` placed outside the anonymous namespace. It chooses the suffix from the flag and keeps the branch structure. Because the flag defaults to false, `RateText` only needs `ShortRate` renamed and its output stays byte-identical. `BitrateText` becomes a one-line forward with `with_unit` true. I'm keeping `BitrateText` rather than rewriting its callers so that nothing else has to change.

The buffer grows to 48, the size the unit version already used, so the longest "NNNN.NNN kbit/s" fits easily. snprintf's "%u" and the literal dot take no notice of the user's locale, which is the point of the header remark about decimals. A test should pin down both forms at several rates: 500000 → "500k" / "500 kbit/s", 83333 → "83.333k" / "83.333 kbit/s", 2000000 → "2M" / "2 Mbit/s". It should also cover 1500000, which is not an exact million and must come out as "1500k", and a sub-1000 remainder with leading zeros, such as 83005 → "83.005k". Finally, a round trip through `ParseRate` should confirm that the short form still parses back to the same rate.